The cache file encoder and decoder always work through a fixed 256 KiB buffer. Test data would have to be huge before an integer or a string ever crossed a buffer refill, so the spill and refill paths are almost never exercised. Tests need a way to run both directions with tiny buffers and confirm that the byte stream and the decoded records do not depend on buffer size. Normal callers should keep the current default.

Today the Encoder allocates kBufferBytes and uses it as the limit in room(), putBytes() and spill checks. The Decoder likewise sizes its buffer and every Read call with kBufferBytes in fill() and atEnd(). A value can only straddle a boundary after roughly 256 KiB of output, so the split paths go untested in practice. I'll give both the Encoder constructor and Decode an optional bufferBytes that defaults to kBufferBytes, so existing callers compile unchanged. Each side stores the size in a const cap_ and uses cap_ wherever kBufferBytes was the limit. A global or compile-time switch would be simpler, but it would leak into production and could not test several sizes in one run. A constructor argument keeps the change local.

The edge case is a buffer too small for room(n) or fill(n) to ever succeed. Both assume n fits in the buffer, and a single integer is the largest atomic request. So I add kMinBufferBytes = 16, clamp with std::max, and change those comments to say n stays within the minimum. I still need to confirm that nothing requests more than that in one call. The test should encode many records plus a 5000-character path at the default size. It should then check that sizes 16, 17 and 4099 give identical bytes and identical decoded records. Odd sizes matter because they push varints and strings across refill points.